The program loses or mishandles documents at the file boundary. A file named on the command line that is missing or is not a QST data file opens silently as an empty document. New and Open do not reliably ask about unsaved changes: the grid is cleared before the question, and a value still being typed is ignored. After a save, moving to another cell can still cause a save question on exit. The open and save dialogs do not start in the folder last used. Right-clicking a diagram while the program is in the background does not activate that window before its menu appears. A greyed-out Close has a title-bar close button that looks enabled. Users should be told why a file will not open, should never lose edits without being asked, and should get dialogs and menus that match what they see.

Today the contour tests accept the quiet behaviour. The command-line test hands Start a notes.txt and only checks that the file name is 新規.QST and FormCont is enabled, with no message expected. The density test calls FormMain_MenuClick(1) after editing without scripting any question, so New evidently does not ask there. As the comment I'm adding says, the menu path used to empty the grid before the question, so Cancel could not keep the data.

I want each fix pinned by a test that acts the way a user does. For unopenable files I loop over two cases, a text file and a missing .QST. Each expects an exclamation box with OK and kCaption: a "not a Schmidt net data file" line or a "file not found" line, then "cannot open the file", then the path. The command-line message should come only once the program is running, so the test expects it, calls processEvents, and checks allAnswered, the default file name and the enabled contour window. I also add the open-dialog path: a typed name of another type gets the same message and leaves both the edited cell and the caption unchanged.

The save question, with YesNoCancel and the title "Quill Net", gets its own test. A value half-typed through the editor ("1" then "2") must count as a change, so Ctrl+N and Cancel have to leave "12" in the cell. Cancel from New, Cancel from Open, and Yes followed by a cancelled save dialog must all keep the data, the change flag and the caption. No must discard the edits and leave an unchanged document, and Yes on a named document must write it before the open dialog appears. A final FormMain_QueryUnload must not cancel. The density test now has to answer this question with No, because its grid is changed by then. On the window side, Ctrl+N no longer resets the grid by itself. The controller does that after asking, which is why the main-window test calls InitDataGrid itself and expects no dialog.

The related regression is the save question after a save. I type a value, press Escape, save with Ctrl+S, and then SetRow(6), which stands in for clicking another cell. Unload must then ask nothing, and dialogs.messages() must be empty. To share the setup with SavingFinishesTheCellBeingTypedFirst, I move the start-open-activate sequence into a StartWithSample helper.

For the dialog folder I record what each request asks. The first open starts at QDir::homePath(). The save after opening starts in the opened file's folder. After a save into another temporary folder and then New, the next open starts in that other folder, because a new document has no folder of its own and the last one used is the fallback.

The right-click test puts an unrelated widget in front so that keyboard focus cannot do the activation. It then right-clicks picCont, records ActiveChild from inside the menu, and triggers Copy (102). FormCont must be active, and the clipboard image must match the surface size. For the greyed close button I compare pixel lightness: the darkest pixel in the close button rect should be more than 40 lighter than the darkest pixel in the minimise button. I check this for FormRSet and FormCont, using rects taken from the style, so the test does not depend on a hard-coded layout.